The video pipeline peer tests check the statistics counters one field per assertion, so each test carries a long run of near-identical lines. The real intent, such as "this loss costs exactly one lost frame and one keyframe request", gets lost in the repetition. I want each test to state the expected set of counters as one compact check and to keep exactly the same values and coverage. When a check fails, the output should still show which counter was wrong. This is part of a wider tidy-up of the engine's tests, which should get shorter without testing less.

Today each stats check in these tests is a chain of separate EXPECT_EQ calls on fields of `pipeline->stats()`. In the parity-budget test those fields are packets, framesDelivered and decoded. The keyframe-recovery test checks framesLost, keyframeRequests, framesSkippedWaitingForKeyframe, decoded and decodeErrors. The fell-behind test checks keyframeRequests, decodeDrops, decoded and decodeErrors. Nothing is wrong with the behaviour under test. The problem is only that the assertions are spread out and read as noise next to the comments that explain the scenario.

For the two tests that pin five or four counters to fixed numbers, I compare a `std::array` built from the stats fields against a `std::array<std::int64_t, N>` of expected values in a single EXPECT_EQ. I prefer this to one big boolean because gtest prints both arrays when they differ, so a failure still shows every counter's actual value. Class template argument deduction on the left-hand side only works if all the listed fields share one type. Comparing against an int64_t array also only compiles if that type is std::int64_t. So a mismatch would show up at build time rather than slip through, and I should confirm the stats fields are all int64_t. Both sides need outer parentheses, because the braces contain commas that would otherwise split the macro arguments. I also need `<array>` included. The order of the expected values has to follow the order of the fields exactly. Keeping `12 + 16` and `2 + 7` as sums preserves their meaning: frames before and after the keyframe.

The parity-budget test runs in a loop over cases and checks three equalities. There I use a single EXPECT_TRUE conjunction, as the neighbouring pipeline tests now do. It is shorter but loses the printed values. I accept that for a case where everything is expected to match and the surrounding checks localise problems. Several checks stay as they are: the EXPECT_GT on packetsRecovered, the summed zero check over the failure counters, the recoveredFrom check, and the log-line counts. None of these fits a plain equality table.

Nothing outside this file needs to change for it. The values asserted are identical, so the tests should pass exactly as before. The thing to verify is that each consolidated check still fails if any single counter moves. That holds by construction for the array comparison and for the conjunction.